When someone adds a token by hand and leaves the secret empty, or enters only whitespace, Quorbit says "The token secret is not valid Base32." When both the issuer and the account name are blank, it says the link is not a valid otpauth:// URI, though no link was involved. Both messages blame the wrong thing, and the user is left guessing. In English and Russian, the app should say plainly that the secret is missing, or that the token needs an issuer or an account name. The secret check should come first, and the add form should stay open with what was typed.

In the localizer, invalidSecretTexts maps three setting details (period, digits, counter) to their own text. Anything else falls through to the Base32 message. invalidTokenURI has one fixed text with no branching at all. In AddToken, an empty secret reaches the decoder, which probably gives back nothing, and is reported as a plain invalidSecret. namedAccount throws a bare invalidTokenURI when both trimmed names are empty. Because the error carries no detail, the localizer cannot tell a missing input from a malformed one.

I could add new Case values for these two errors. But the code already has a pattern that fits: invalidSecret carries an optional detail naming the true cause, and the localizer branches on it. So I'll add emptySecret() and missingName() factories with constant details. missingName sits under invalidTokenURI, which means hasDetail must also keep the detail for that case, or it would be thrown away. englishDescription then needs a detail-bearing form for invalidTokenURI, following the invalidSecret one. Keeping the same Case means existing code that matches on invalidSecret or invalidTokenURI probably needs no change. The header comment on which cases keep a detail needs updating too.

On the localizer side, emptySecretDetail joins the branches in invalidSecretTexts. A new invalidTokenURITexts checks missingNameDetail and otherwise returns the old link text, so a real bad URI still reads as before. In decodeCheckedSecret, the empty check trims before deciding, so " \n " counts as missing rather than bad Base32. It also runs before decoding, and prepare probably decodes the secret before naming the account. If so, an all-empty form reports the secret first. That ordering is worth pinning in a test, and I should confirm it in prepare.

The localizer table test should get entries for both new errors, in both languages. A view-model test should cover four forms: an all-empty form and a whitespace-only secret both report the missing secret; a blank name with a valid secret reports the missing name; and a non-Base32 secret still gets the Base32 text. Each case should also check that the form stays open and nothing is stored.